Qt 6.4's text layout reports a character boundary in the middle of an emoji's surrogate pair when the emoji follows certain scripts, for example Devanagari or Thai text. Our text box follows those boundaries, so arrow keys can leave the caret between the two halves of an emoji, and the next Backspace, Delete or typed character leaves half a character in the document. Caret movement, word steps, double-click selection and edits, including edits arriving through accessibility with arbitrary offsets, should always treat a surrogate pair or a CR LF line end as one indivisible unit.

The boundary code steps through the text by character, by word, and finds the word at a position. It leans on Qt's own layout, and it is tested by comparing it with QTextCursor. The matchesTextCursor test covers the cases where the two agree, and deliberateDifferences lists the places where we choose to differ on purpose, such as CR LF. The bug lives in Qt, not in our tree. After a Devanagari letter like U+0915, or after Thai and a space, Qt 6.4 reports a grapheme boundary between the high and low surrogate of the next emoji. We pass that offset on, so a step from 1 over U+0915 U+1F600 lands at 2 instead of 3.

I could try to patch each step type one at a time. The cleaner approach is one small primitive, textboundaries::characterEdge(tree, offset, forward). It takes any offset that falls inside a character and snaps it to that character's edge in the direction of travel. Every step result passes through it, and so does any offset coming in from outside. "Inside" means only two things here: between a high surrogate and the low surrogate that follows it, or between CR and LF. The primitive reads the tree rather than a flat string, so it has to look at the code units on both sides of the offset. Those two units can sit in different pieces.

The edge cases decide the test rows. At an offset that is already between characters, both directions return the offset unchanged. Inside a surrogate pair, forward gives the end of the pair and backward gives its start. CR LF behaves the same way. A lone low surrogate with no high surrogate before it is not a pair, so an offset just before it stays put. Text with broken surrogates must not be "repaired" by moving the caret. An offset past the end clamps to the text's length in both directions, so callers never have to range-check first.

Two kinds of test should pin this down. First, the four emoji cases go into deliberateDifferences. There we now differ from QTextCursor on purpose: Right from 1 lands at 3, and Left from 3 lands at 1, for the Devanagari case and likewise for the Thai one. Second, I want a broader property test that does not depend on which scripts happen to trigger the bug today. For a handful of strings mixing Devanagari, Thai, Khmer, emoji and CR LF, every step type from every offset must land outside any pair and outside any CR LF. I build that tree with a small second constructor argument, probably a small piece size, so pairs and line ends straddle piece joins, where a lookup off by one would show.

Beyond the boundary code, everything that feeds an offset into an edit needs the same snapping. That covers keys in the text box, a caret set programmatically inside a pair, word deletion, and replaceText calls from a screen reader, which may hand us offsets in the middle of a character. Those callers probably each need to call the new primitive, and their own test files need rows for Backspace, Delete, typing and accessible edits on the same strings.

The existing longLineWithoutSpaces test and the QTextCursor comparisons should keep passing. The snap only changes a result when it falls inside a character, which QTextCursor never does in the cases we already list.